Each JSON record carries its timestamp only as local ISO 8601 text with an offset. Anyone who wants to sort, diff or compute with record times has to parse that string. The records should also carry the same instant as a plain millisecond count since 1970 UTC. That count must sit next to the time and agree exactly with what the text names.

Today the record header comment lists the keys seq, seed, time, node and the tables. appendJsonRecord writes the stamp with DateTime::writeIso8601 and goes straight on to "node". I'm adding an "epoch_ms" key right after "time" and documenting it in the key order. I'm not adding a separate clock read, because the number has to be the instant that the ISO text itself names. writeIso8601 writes the offset in whole minutes, so DateTime::epochMilliseconds subtracts the offset truncated to minutes, not the raw float. With that, an offset of 0.01 h gives the local total itself. A stamp clamped to the 1970 local floor can give a negative value, such as -10800000 at +03:00.

The room estimate in appendJsonRecord needs a third kWholeRoom for the new integer. The CSV writer gets the same column. The replay test should check the key order and that epoch_ms equals the virtual clock's reading in milliseconds. The DateTime tests should cover the clamped cases and the cases past the last local instant.